When favourites are exported to Excel, a note that contains the ';' separator or a line break is not kept as a single cell, so the row breaks apart. Such a note should come through whole, in its own column, with its separator and line break intact.

Rows in the export are probably built by joining fields with ';' and ending each row with "\r\n". The existing test only uses the plain note "ask for photos", so it never exercises special characters. A note like "ask; for" followed by a line break and "photos" would then probably be split: the semicolon opens a spurious seventh column and the newline starts a new row. Stripping or replacing those characters would lose what the user typed. Quoting every field would change the header and every plain value, which should stay as they are. So I will wrap a field in double quotes only when it needs it, meaning it contains the separator, a CR, an LF or a double quote. Embedded quotes get doubled, and the inner "\n" stays as is rather than becoming "\r\n".

The escaping belongs in the shared field writer, so captions and categories get it too, not just the note. In the test I will give the fixture's favourite note a semicolon and a line break. I will then assert that the exported row ends with that note quoted verbatim, while the BOM, the header, and the unquoted date, caption, price, category and URL stay exactly the same. A case with an embedded double quote would be worth adding as well.